When a file is opened for writing, appending or update, each Write only lands in a stdio buffer and is copied and split into several system calls. A crash can lose data the caller believes it wrote, and the backup write path pays extra copies. Each write should reach the file at once, as one system call.

Today DiskFileIO::Open checks the mode with IsStdioMode, calls fopen, logs strerror on failure, and returns whether the stream exists. The stream keeps default stdio buffering. A Write from the caller's buffer is first copied into stdio's buffer and only reaches the file on later flushes, possibly as several chunks. So writes are not durable against a crash, and large backup writes cost an extra copy and more system calls than needed. I'll make write-capable streams unbuffered with setvbuf(_IONBF) right after a successful fopen. Then fwrite of the caller's buffer probably goes straight through as one call. I'm not adding explicit fflush calls after each Write, because that would still copy. I'm not using a larger buffer either, because that still loses data on a crash.

The test for a write-capable mode is any of 'w', 'a' or '+', so "r+" is covered. A plain "r" stays buffered, since buffering helps small reads. The failure branch needs restructuring so it returns false early and setvbuf only runs on a valid stream; setvbuf must come before any I/O. The benchmark's backup throughput should show the effect. A test should pin down two things. First, data written is visible in the file before Close. Second, read-only opens behave as before.